The channel-controls tests have become hard to read and hard to change. Each expected trace is a list of separately quoted, escaped lines, so it no longer looks like the trace it checks. The table for edits in one box has ten columns, with values in hex where the check prints decimal. The start-up test also repeats a list of widget names that another test already covers. I want these tests shorter, with each expectation written the way the output actually reads. Coverage must stay the same, so that a reviewer can check a case at a glance.

Right now each expected cascade is built with a small helper, `lines`, that turns a list of `char16_t` literals into a `QStringList`. `COMPARE_TRACE` then joins both sides with newlines. As a result, every line of the trace is wrapped in `u"..."`, every quote inside it is escaped, and the nesting indentation is buried among the quote marks. The actual output is already one newline-joined text. So I can write the expectation as one raw string literal and compare against `QString::fromUtf8(expected)`. The trace then reads in the test exactly as it would in a failure report. After that the helper has no users and can go.

With raw strings the whitespace is the expectation. The first line has to start immediately after `R"(`, and the closing `)"` has to follow the last line with no newline. The join adds no trailing newline, so there must not be one in the literal either. Inner indentation has to match the trace exactly. Nothing in the cascades contains `)"`, so the default delimiter works. Single-line traces like the one-key `TextRedHex_Change` case become a plain narrow literal, which the macro accepts just as well.

`editsInOneBox` currently uses `_data` with ten columns and five separate `QCOMPARE`s. When one of them fails, I see only the first mismatch and not how the other outcomes looked. I plan to keep the same twenty cases in a local array of structs. Each entry carries its inputs plus one compact "after" string: the code, the channel value, the box text in brackets, and then the message and beep counts as `m` and `b`. The test builds the same string from the harness and makes one comparison per case. Prefixing the tag on both sides makes the failure name the case.

The cost is that a loop stops at the first failing case, whereas data rows would report each one. I accept that, because a single comparison shows the whole outcome at once. I also considered keeping `_data` with one combined column, but that still needs the column plumbing and the `QFETCH` calls for little gain. The slider value is printed in decimal, so I have to convert every stored hex channel: 0x12 is 18, 0x56 is 86, 0x42 is 66. The blue-box cases must read the blue slider, which is why the channel is still picked by whether the box name contains "Blue". Spin cases have no line edit, so the text shown comes from the spin value. The "ime" label only has to fall through to the final branch, so shortening it is harmless, and shorter tags keep each entry on a line or two.

In `initialState`, the loop over fourteen object names repeats what the comment says the main window's tab-order test already looks up. I still need to confirm that test really covers them. Here I keep one direct check, that `colorBox()` carries the name "ColorBox". `QTimer` appears to be unused, so its include can go.

The same tidying is happening in the neighbouring tests: the option dialog test, the text-format unit tests and the soak test's step log. I should keep the style consistent there. What the tests must pin down is unchanged: the exact cascade order and depth for a slider drag and for lower-case hex, and for each box edit the resulting code, channel value, box text, messages and beeps, matching the old table case for case.